The document keeps its primary readings as a list of individually allocated reading objects. A recording can hold millions of readings, so opening one costs a lot of memory and time. The readings are moving to a compact column-wise store, and the reading-time logic needs to work against that store. That logic finds runs of readings within the same second, estimates intervals and detects gaps. It should give exactly the same results as today, including for empty records. Comparing neighbouring readings' times must stay cheap, because those comparisons run constantly on large and live recordings.

Right now `CReadingTimes` holds a reference to a `QList<CObData*>`. `TextOf` returns a `const QString&`: either the record's `m_strTime` or a static empty string when the slot is null. Everything else builds on that reference. `RunEdge` gallops outward and then bisects, comparing each probe's text with reading i's. `RunOf` checks its remembered run bounds by comparing the texts at the run edges. `GapBetween` compares `TextOf(k)` with `TextOf(k - 1)` to see whether two readings fall in the same second.

Once the primary array becomes a column store, there is no per-record `QString` left to hand out a reference to. That is the whole cause: the interface assumes an object per reading.

The obvious minimal fix is to have `TextOf` return a `QString` by value. The column store would then build a string for every probe of every gallop and bisection, and for every step in `GapBetween`, which is exactly the hot path on a big recording. Instead, I want every "same second?" question to go to the array as a comparison of two indices, `SameTime(a, b)`. The store can answer that without materialising any text, probably by comparing shared or stored data directly. With that change, `RunEdge` no longer captures reading i's text at all; it asks whether the probe matches i. `RunOf` does the same for its `bKnown` check and for the check that the run has grown. `GapBetween` compares k with k - 1.

Text is still needed where it is actually parsed into a date and time. For that, `TextOf` fills a mutable member buffer through the array's `TimeInto` and returns a `QStringView` into it. Reusing the buffer keeps its allocation alive between calls. The catch is that the view is only valid until the next `TextOf` call, and the header comment has to say so. I need to check every remaining caller, in `Learn`, `Interval` and so on, to make sure none of them holds one view while fetching another. Any pairwise text comparison must become a call to `SameTime`. The extra mutable member fits the class, which already caches through mutable fields. It does mean concurrent use of one instance would be wrong, though that probably already was the case.

One edge case is null records. Previously a null slot read as empty text, so two nulls compared equal, and so did a null and a record whose time is empty. `SameTime` should keep that behaviour, and I still need to confirm the array does. Whatever happens, the gallop bounds stay as they are: below 0, or at or beyond `size()`.

The constructor and header change to take the new array type, with a forward declaration in place of `CObData`. The document, the span statistics and the unit summary move to the same array and its accessors, so those changes belong to the same piece of work.

Tests should pin down several things. Run bounds must be correct for a run at index 0 and for a run ending at the last reading. A cached run must be extended correctly when readings of the same second are appended live. `GapBetween` must treat readings within one second as evenly spaced. Null slots and empty time texts must group as before. A parsed time must be correct when `TextOf` is called repeatedly in sequence.